The query window's sales and detail lists are going to read from the PostgreSQL server through libpq directly instead of through Qt's driver, so that big lists and their spreadsheet export come back faster. Right now the code that finds libpq at run time and pulls a connection handle out of Qt's driver lives privately inside Database, used only to tell a lost server from a failed statement. That knowledge should live in one shared place that both the lost-server check and the new list reading use. libpq must still not become a start-up link dependency, and the lost-server behaviour must stay as it is.

Today Database keeps its own ServerProbe: on first use it calls dlopen on "libpq.so.5" with RTLD_NOLOAD, looks up PQstatus, PQexec, PQresultStatus and PQclear, and hands back the table only if all four resolve. connectionLost() takes the driver's native handle, checks that the QVariant's type name is "pg_conn*" or "PGconn*", casts the data to a PGconn pointer, and then asks the server. That is fine while this is the only place touching libpq, but the query lists now need libpq calls of their own, and copying the dlopen table and the handle cast into the records code would leave two half-copies that drift apart.

So I move that knowledge into a small shared data/PostgresLibrary unit. It offers a loaded() accessor that returns the function table or null, and a connectionOf(QSqlDatabase) helper that returns the PGconn behind a connection. Database includes it and no longer includes libpq-fe.h or dlfcn.h. Loading libpq at run time, and not linking it, stays the rule, because linking it would bring TLS, Kerberos and LDAP into every start-up. The table will probably need more entries than these four for the list reading, and that is one more reason it belongs in a shared place.

In connectionLost() I now decide whether a connection is PostgreSQL from the driver name, QPSQL, and not from the variant's type-name spelling. This asks the question directly and leaves the handle unpacking to connectionOf. The existing fallbacks stay: an empty connection name reports false, a non-PostgreSQL driver reports false, and a missing library, a null PGconn or CONNECTION_BAD all count as lost. I still need to check that connectionOf returns null rather than guessing when the handle is not a PGconn, and whether loaded() keeps the no-load behaviour or now opens the library itself, since the query lists may run before the driver has loaded it.

For tests, the existing lost-server cases should keep passing unchanged. The new server test checks that lists read through libpq match what Qt's driver reads over ODBC, with quotes, question marks, NULLs and full-precision amounts, so both paths must show the same texts.